When a patch run has to go on without a journal, the notice that explains why mixes languages. The sentence around it follows the user's language, but the reason itself is a fixed English phrase written deep in the engine and in the file-backed journal spot. Examples are "it could not be written" and "there is no space for it (N bytes)". These reasons should be worded in the same place and the same way as every other journal notice, so they can be translated. Any detail they carry, such as the folder or the size, should still be shown.

Today `Journal::Begin` and `JournalSpot::Create` report their reason through a `std::u16string& why`. Each failure path writes an English sentence into it. `Begin` covers an unreadable target identity, too little free space beside the patch, a failed write and a failed publish. `FileJournalSpot::Create` covers a file that cannot be created in `folder_` and a preallocation that fails for `size` bytes. The caller in `CPatchStub::ChangeTarget` checks for an empty string and then calls `Say(Remark::kNoJournal, u"", why)`. So the one remark that is supposed to carry zelp's words, through `g_remarkWords` and a `Language`, gets an already-finished English clause as its detail. Nothing downstream can translate that clause. That mismatch is the whole problem.

I want the reason to travel as data instead of prose. Each cause becomes its own `Remark`: `kNoIdentity`, `kNoSpace`, `kNoRoom`, `kNotCreated`, `kNotWritten` and `kNotDurable`. These replace the single `kNoJournal`. A small struct, `Unjournalled`, carries the remark, an optional detail, and a `known` flag. The folder path and the size (still rendered with `Decimal`) stay as detail, because they are facts rather than words. The caller then just says `why.why` with `why.detail`. Adding remarks fits better than the alternative the code invites, which is threading a `Language` into `Begin` and every spot's `Create`. That would scatter wording across the engine and the spot implementations. It would also make each spot, including test spots, responsible for translation. Keeping all the words behind `g_remarkWords`, with the remark table in engine/remarks.def, keeps one place to translate.

The enum has to move above `JournalSpot`, because `Create` now takes `Unjournalled&`. The old definition near `RemarkWords` becomes a pointer to where it now lives. `Set` moves the detail in, so the header needs `<utility>`.

There are a few edge cases. With no spot, the old code left the string empty and the caller stayed silent. Now `Begin` resets `why` to a default `Unjournalled{}`, so `known` is false and the caller still says nothing. The default `why` value of `kNoSpace` is meaningless unless `known` is set. Both `kNoSpace` paths have to keep reporting the same cause: the free-space check up front, and `SecureWrites` failing after creation. When `Create` fails, it sets its own remark, and `Begin` must not overwrite it. The existing `else if` chain already only overwrites when `file_` is non-null.

Several other places have to follow. The remark-words implementation behind `g_remarkWords` and remarks.def must gain wording for the new remarks and drop `kNoJournal`. I still need to check every switch over `Remark` and any other user of `kNoJournal`. `MemJournalSpot` in the tests switches to `Unjournalled`. It should report `kNoRoom` with `Decimal(size)` rather than "no room", which means it includes common/text.h.

Tests should pin down each path separately. An unreadable target identity gives `kNoIdentity`. Too little free space and a failed `SecureWrites` both give `kNoSpace`. A failed create gives `kNotCreated` with the folder as detail. A failed preallocation or an over-room memory spot gives `kNoRoom` with the size. Failed writing gives `kNotWritten`, a failed publish gives `kNotDurable`, and a run without a spot leaves `known` false. Beyond the codes, the rendered notice should be checked in each supported language, so that no English reason leaks into a translated sentence.